The host's HTTP request parsing relies on UTF-8 validation, trimming and splitting helpers that live in the printing module, even though they have nothing to do with printing. These generic text utilities should live in a neutral module of their own, so host code stops depending on printing internals for them.

Right now read_head validates the request line and every header line with printing::is_valid_utf8, and the request and origin code call printing's whitespace trim and split helpers. The UTF-8 decode and encode routines sit in the printing UTF-16 converter. I want a text namespace that holds all of this. The calls keep their names and only the namespace qualifier changes, to text::. In read_head that means swapping the include and the two is_valid_utf8 call sites. The control flow stays as it is: the per-line budget, the early return on kEnd, and stopping at an empty line. A compatibility shim in printing is a possible route. I am not taking it, because it would leave the coupling in place.

Other places also need updating. The origin check and run_print_job need text:: qualifiers. The UTF-16 file moves to text and includes the UTF-8 header. The build files probably need a look as well. The moved tests should cover the cases that matter. decode_utf8 should return 0 for truncated, overlong, surrogate, above-U+10FFFF and bad-continuation input. append_utf8 should round-trip correctly. Trimming should keep malformed bytes, including a cut U+3000, and treat them as characters that are not white space.